In the change tests, a row's check lists command lines, each of which should run as its own tool call. After restart, the test does this. But the warm-up run before the change and the comparison right after it hand the whole list to one tool call as its arguments. Multi-line or multi-word checks are therefore not checked the same way before and after restart. Every phase should run the check the same way, so the cached-image comparison means something.

Today LeavesExactlyWhatTheRowSays treats c.check two ways. After restartSite, it splits each line into words with an istringstream and runs each as its own runTool call. It joins the outputs and expects status 0 for each. But when `before` holds (the check is non-empty and the row has no fault rules), the warm-up call and the comparison just after the change both call runTool(site, c.check). That passes the lines themselves as one argument vector. A check such as two separate commands, or one command with several words, becomes a single malformed invocation. So the pre-restart comparison, which is meant to catch qzsld answering from a stale image, isn't testing what the row describes.

I'll pull the split-and-run loop into one helper, shownBy, that returns the joined output, and call it in all three places. Duplicating the loop would let the phases drift apart again. The helper takes a flag for whether to assert success. Before the change, a check may legitimately fail because it shows something the change creates. So the warm-up run ignores status and only exists to make qzsld load an image. After the change, both the pre-restart and post-restart runs must succeed, and their output must equal c.shown.

Edge cases: an empty check still returns early before any of this. Rows with faults still skip the warm-up and the pre-restart comparison, so fault call counts stay untouched. The earlier ftCalls snapshot is still taken after the warm-up, so its calls aren't charged to the change. A test with a multi-line check should now pin down identical shown output both before and after restart.